Failed results are passed up by hand in many places, each written a little differently: `if (!x) return fail(x.error());` or `if (auto y = ...; !y) return y;`. The project already has a standard way to pass on a failure. These call sites should use it too, so that error propagation reads the same everywhere and stays easy to review.

In read_transcription_totals, each call to read_kept() is followed by `if (!kept) return fail(kept.error());`. The calls around it, refuse_uncountable_text, count_uncounted_rows and heal_totals, already go through PELMOR_CHECK. That leaves two styles side by side in the same function. I plan to replace both hand-written checks with PELMOR_CHECK(kept). The code after them still dereferences kept to compare uncounted, count and words, so I need it as a named Result rather than a PELMOR_TRY binding. Reassigning the existing variable keeps that.

The same pattern shows up across the codebase: Transaction begin/commit, the json_reply templates, the tls_step callers, the updater and others. I'll convert those in the same pass, and use PELMOR_TRY where a value is bound in place. This only holds if PELMOR_CHECK forwards the original error text unchanged, in a function that returns Result<TranscriptionStats>. I still need to confirm that in the macro's definition. A test should force read_kept to fail and check that the caller gets the same message it got before.